Opening a link hands back a bare 32-bit number. Link outcomes and raw system error codes are mixed together in it, so a caller cannot tell an OS error from one of our own codes, or which OS it came from. A file that opens but is not a tty comes back as ENOTTY instead of "not a link device". Open results should carry their category, so that link-level and system failures stay distinct and comparable on every platform.

Today CLinkThread::OpenPort returns uint32_t. It is either a LinkResult value (kSuccess, kAlreadyOpen, kInUse, kNotPresent) or a cast errno/Win32 code, and DoOpen on each device produces the same mix. I want OpenPort and DoOpen to return std::error_code: empty on success, Platform::Error values for our own outcomes, and system_category or errno-based codes otherwise. Callers that still want a LinkResult can probably map back through LinkResult::FromError, as the tests can. The stored result can no longer live in a std::atomic<uint32_t>, because std::error_code is not trivially atomic in a useful way. So I guard m_openResult with a small mutex. It is written on the I/O thread before m_opened.Set() and read after m_opened.Wait(). Success becomes "no error", so m_open = !result, and OpenPort calls WaitForEnd whenever a code is set.

OpenOnThread keeps its behaviour. If the stop event fires during the 100 ms settle pause, the result is kNotPresent and m_opened is still set, so OpenPort never hangs. Every DoOpen override has to change signature: the HID, tty and Prolific bridge ports, and any others. On Linux, a non-tty file should report kNotALinkDevice. The tests should pin down the empty code on success, kAlreadyOpen on a reopen of the same name, kNotPresent and kInUse through FromError, a raw ERROR_NOT_SUPPORTED as a system_category code, and that failures leave IsOpen false.